The example form is hard to use with a screen reader. The temperature scroll bar and the vertical-scale track bar are read as bare positions: the scroll bar gives no unit, and the track bar gives an index instead of the axis top it sets. The chart says nothing about what it shows. Screen-reader users should hear the temperature in kelvin, the axis top, and a translated description of the plot that stays current as it is redrawn.

Right now FormCreate fills the peak table, prepares the snapshot labels and clears the snapshots. Nothing tells assistive technology how to read SBTemperature or TBScaleY, so the range controls report their raw position. Redraw composes the plot into RCChart and gives screen readers no text about it. The base control now has an accessible description, and range controls take a value map made of a conversion and a unit name. So in FormCreate I give the scroll bar a map with no conversion and the unit "K", since its position already is the temperature. The track bar gets TrackBarRangeHigh with an empty unit, so the top of the energy axis is read instead of the index. Stepping the slider from a screen reader then probably goes through the same map to the nearest position.

The chart description has to follow every change, so it belongs at the end of Redraw, after ComposePlot. I'll build it from the same input struct and from an axis summary taken from the finished chart. Translation passes in as a lambda over cliDemon's translator, so the text follows the user's language, and the describer probably doesn't need to know about the translator class at all. The header includes for the summary and the describer go in. A test should check the kelvin reading, that the track bar reads the axis top, and that the description changes after a redraw.